Captures saved with a {counter} in the name pattern get plain numbers, so "shot 10" sorts before "shot 2" in a folder listing. The counter should be written with leading zeros so saved files list in order. Switching to padded numbers must not restart the count in folders that already hold unpadded files: a number already used as "shot 3.png" should be passed over rather than reused as "shot 003.png". Separately, names that Windows treats as devices are still let through: "CON .png" with blanks before the extension, and COM0/LPT0 or the superscript-digit forms.

Today `Expand` writes `{counter}` with a plain `std::to_wstring(counter)`, even though this file already has a `Padded(int value, int width)` helper. `Candidate` builds a stem from `Expand` with the attempt number as the counter, cleans it, adds a " (n)" suffix only when the pattern has no counter, and trims to 255 characters. `SaveIntoFolder` tries attempts 1 to 10000 and creates the file only if it does not exist yet. `IsDeviceName` compares the lowered stem against con, prn, aux and nul, and accepts com/lpt followed by a single digit from 1 to 9. So "CON " with a trailing blank gets through, and so do COM0 and the superscript forms with ¹, ² and ³, although Windows reserves all of them.

For the counter I plan to thread a `counterWidth` through `Expand` and `Candidate` and use `Padded` for the counter. I will probably give `Candidate` a default width so its present callers keep their four-argument form; the header still needs a look. Padding alone would break continuity. In a folder holding "shot 1" to "shot 5", the first attempt would be "shot 001", which does not exist, so the number 1 would be used twice.

To prevent that, I add `TakenUnpadded`. It builds the same candidate with width 1 and reports it taken when that name differs from the padded one and a file with that name exists. `SaveIntoFolder` then skips such attempts using an existence check on the joined long path. It returns false at once when the pattern has no `{counter}`, matched case-insensitively through `Lower` just as `Candidate` does. When the two names are equal, for example once the number is as wide as the padding, the normal create-only-if-new step already covers it, so I skip the extra check.

For devices, `IsDeviceName` now takes the stem by value so it can strip trailing blanks before comparing. The digit test widens to 0 through 9 plus U+00B9, U+00B2 and U+00B3. The length check of 4 stays, so "com10" is still not a device.

Tests should cover these points:
- `Expand` pads to the given width.
- `Candidate` with width 1 matches the old output.
- `TakenUnpadded` is false without a counter, false when the padded and unpadded names coincide, and true when only the unpadded file exists.
- `IsDeviceName` accepts "CON ", "com0" and "lpt¹", and rejects "com10" and "conx".

Whether `Padded` leaves numbers wider than the width untouched still needs checking.